The picture fuzz target slows to a crawl on inputs whose headers claim large pictures. It decodes every input in full, and under the sanitizers a few megapixels take seconds, so runs drop to a small fraction of their usual speed. I want the target to keep exercising the format parsers quickly. The limits on large claims should stay covered by the picture tests, not by the fuzzer.

Right now the harness writes the bytes to a scratch file, reads the size with imaging::ReadPictureSize, and then decodes the file for 3 and 4 channels and builds thumbnails, whatever size the header claims. Decoding time grows with the claimed pixel count. So a fuzzed header claiming millions of pixels spends seconds on one execution instead of reaching new parser paths. I'll cap it inside the harness. When the size read succeeds and width times height is over 64 x 64 (2^12 pixels, computed in 64-bit so the product can't overflow), the input is only sized and the target returns early. The seeds are smaller than this cap except the 320 x 240 example. I could also lower imaging::kMaxPixels itself, but that would change what the library accepts. The library's own refusals belong in its tests.

That coverage moves to the picture tests. They check that GIFs claiming more pixels per byte than allowed, 12-byte core-header BMPs whose rows don't fit, and PNGs whose chunk lengths overrun the file are refused before decoding. When the size read fails, the early return doesn't apply, so those inputs are still passed to decoding. The file comment should say why the cap exists and where those limits are tested now.